The host file helpers report failure in three different ways. readWhole gives back an empty optional with no reason. The device-file readers give back a status enum plus a reason string. writeAtomically and makeDirectories give back a bare bool, and the caller has to look at errno or guess. Callers cannot pass along a message a person can read, and each caller has to learn a different convention. Every fallible helper in this header should report errors the same way, with a readable message and the system error number. It must stay possible to tell a missing file from one that was refused.

The header mixes several error conventions right now. readWhole returns std::optional<std::string>, so a failure carries no reason. readDeviceFile and readFileInRoot return a FileContents: a ReadStatus of Read, Absent or Unreadable, the bytes, and a reason string. Its bool operator is true only for Read. writeAtomically and makeDirectories return bool, and the only cause is whatever errno happens to hold. The project already has orvane::Result in platform/result/Result.h, which carries a value or an Error with a message and a code. I want every one of these helpers to return that, so callers check success one way and get one kind of message.

The hard part is keeping Absent distinct from Unreadable once FileContents is gone. Callers such as readPropertyListFile map Absent to their own Absent status. I'll let the error code carry that difference: ENOENT means not there. In readFileInRoot, an open failing with ENOENT or ENOTDIR becomes "it does not exist" with code ENOENT. Every other open failure keeps its own errno. EXDEV still reads "it leads outside the device", and the rest use strerror. A file that is not regular gets EINVAL with "it is not a regular file". A file too large gets EFBIG with "it is larger than N bytes". fstat and read failures carry their own errno. Giving every refusal a distinct nonzero code besides ENOENT keeps the old three-way split intact. The messages stay phrased to follow the file's name, as the reasons did before. For readWhole, writeAtomically and makeDirectories, the message includes the path ("cannot read PATH: why", "cannot write PATH: why", "cannot make the directory PATH: why"), because their callers usually print it directly. writeAll stays a bool with errno. It sits beside write(2) and is a building block, so I'll only spell that out in its comment.

Every caller has to move over. readPropertyListFile should test the Result, map code ENOENT to Absent and anything else to Unreadable, take the reason from error().message(), and hand *contents to the parser. The callers of readWhole, writeAtomically and makeDirectories still need a look across the project. Anything that read errno after writeAtomically should use the error instead. Removing ReadStatus and FileContents means any remaining use fails to compile, which makes the sweep easy to finish.

The device-file tests should pin down this contract. A missing file and a dangling link both give ENOENT with "it does not exist". A directory gives a code other than ENOENT. A FIFO gives "it is not a regular file" and does not block. An oversized or sparse file is refused. Symlinks that escape the device root give an error. Reads through the device's own links still return the contents.